When a LibreOffice-saved .ods workbook has formula cells that evaluate to errors, such as a division by zero or a failed lookup, the sheet-to-text output does not show the error code the spreadsheet displays. Output from .xlsx and .xls files saved by LibreOffice shows #DIV/0! and #N/A in those positions. The .ods output should match, with the displayed error code in each such position, carried as an error rather than as ordinary text. Readers comparing or searching workbook text should see the same error results whichever format the file was saved in.

At the start of a table cell, the handler reads `office:value-type` and sets `value_` for floats, percentages and currency. For strings it uses `office:string-value` when that attribute is present. It then marks the cell as a text cell only if no value was set and the type is "string" or empty. A comment there claims error results carry no office value type, so their paragraphs show the code. For LibreOffice files I suspect that is wrong. LibreOffice probably marks an error cell as a string, possibly with an empty `office:string-value`, and puts the real kind in `calcext:value-type="error"`. If the string-value path sets `value_` to empty text, `text_cell_` ends up false, the paragraph holding "#DIV/0!" is never used, and the field comes out blank or wrong.

My fix is to check `calcext:value-type` first, which needs the calcext namespace as a constant next to the office, table and text ones. When it equals "error", I mark the cell both as an error cell and as a text cell and return before any office type handling. That way the paragraph text is collected, and no string-value or numeric parse can preempt it. At the end of the cell, collected paragraph text becomes `Cell::of_error` instead of `Cell::of_text` when the error flag is set. I don't want to patch the string-value branch instead: the calcext attribute says what the cell is directly, and tagging it as an error keeps it consistent with how the binary readers treat error codes. I still need to confirm `Cell::of_error` takes a string and renders it the way the xlsx and xls paths expect.

There are some edge cases. `error_cell_` has to be reset to false on every non-error cell, or one error cell would taint every later cell. An error cell with no paragraphs yields no value, the same as an empty text cell. The usual column-repeat and `kMaxColumns` clipping still applies afterwards. Annotation paragraphs are still skipped through `skip_`, so a comment on an error cell can't leak into the code. I'll also rewrap a couple of overlong lines in the end-element handler while I'm here.

The test should load the LibreOffice-saved ods fixture and expect #DIV/0! and #N/A in the error positions, matching the xlsx and xls output for that row. Booleans and dates in the ods stay in their own ODS forms.